The comments on the memory give-back threshold are out of date. They put the cost of giving memory back after a whole listing at a tenth of its time, and they describe the pending-release flag only in terms of growth past the threshold. Both should say what the code actually does, so readers do not misjudge the trade-off.

Above kTrimAbove, the comment says a statement that is stopped after growing the process by more than that amount, or one that grows it by more than a quarter of the cap, leaves freed memory to be given back. It adds that a result listed whole is not followed by a give-back, because releasing and retaking memory costs "a tenth of the listing's time". That figure overstates the cost, which runs at 5 to 10 percent. It also leaves out the other reason not to trim after a listing: the memory one listing frees serves the next one. I am rewording that sentence to give the range and the reuse argument.

The comment on the thread_local releaseDue flag says it is set when a typed statement grew the process by more than kTrimAbove. That leaves out the quarter-of-the-cap case and the requirement that the statement was stopped. I am pointing it at kTrimAbove's comment instead, so the rule lives in one place. Only comments change, with no effect on behaviour, so no test is needed.